Every metered regex search currently claims its whole stack allowance from the run's allocation budget before it starts, even when it needs very little stack. The stack should stay capped by the budget's remaining room, up to half the budget, without that upfront claim. A search too deep for the cap must still fail with code 18.

In meteredMatch, I compute the room left in the budget, clamp it to at most half of kMaximumAllocationBytes, and then reserve that many bytes through a ZDMPRunBudget::Temporary before running. Only after that do I pass the same figure as the stack limit in the Meter. So a one-character search on a fresh run claims up to half the budget for its duration, and the reservation step is one more place the search can fail before doing any work. The Meter already enforces the cap as the stack grows, so the upfront reserve probably duplicates that limit rather than adding one. I drop the Temporary and keep the clamped room as the Meter's stack limit. The comment should say plainly that the limit comes from the run's allocation budget.

The existing loop over reduced room still expects 18 below 4 MiB and success above. The test should also pin the opposite edge: on a fresh Interpreter with full room, searching "(a)+" over a million 'a' units needs about 40 MiB of stack. That is past half the budget, so it must still fail with code 18 in kZDMPInterpreterErrorDomain now that nothing is reserved up front.